The assessment slip prints the requesting doctor exactly as the window's box happens to show him, while the printed result names him differently. Every paper for the same charge should name the doctor in one consistent form, looked up by his code. A doctor who is not on file should still print as the window shows him.

PrepareAssessmentSlip fills the DOCTOR parameter straight from v.Doctor, which is whatever text the window's box held. The radiology result print already normalises this through a DoctorPrintName helper that looks the code up in tbCoDoctor. That helper is local to the result printing code, so the slips cannot use it. I plan to move it into the common patient lookups as common::DoctorPrintName, backed by a database function so the server side can share the same rule (doctorPrintNameSql). The assessment slip and the charge slip (in ResolveChargeSlip) then call it. Copying the local helper instead would leave the rule in two places that could drift apart.

AssessSlipValues and ChargeSlip both need a DoctorID field, and callers must fill it from the window's doctor-code box. The helper has to return the shown text when the code is blank. It also has to return the shown text when the code matches no doctor on file, like an outside doctor coded "0". The test should cover both cases. It should check that the "Doctor:" line on each paper reads "ANA M SANTOS" for D7 shown as "SANTOS, ANA", and stays "DR. JOSE LUNA" for code 0.